A copy that never replaces anything reports "target exists" whenever anything already holds the target name. That includes an earlier copy of the same file, an unrelated file, a dangling link or a folder. The caller cannot tell a backup that is already done from a name clash that leaves the source unbacked. The copy should still never overwrite, but its result must say whether what it found is the source's own copy (same size and modification time, or for a link, the same link text) or something else.

Today copyInto reports TargetExists as soon as fstatat finds anything at the name. The outcome helper maps EEXIST from publishing the staged copy to the same status, which covers the case where something else took the name while the copy was being made. A restore or backup step that sees TargetExists has no way to know whether its data is really there. That is why I am splitting the status in two. TargetExists will mean the found file matches the source, and a new TargetDiffers will mean something else holds the name. In both cases the file is left untouched.

For a regular file, "matches" means the same size and the same modification time. The times have to be compared at the resolution the target's file system keeps: FAT keeps two seconds, exFAT ten milliseconds, NTFS a hundred nanoseconds. So I am adding a shared sameSizeAndTime that works on nanoseconds since 1970. For a link, the two link texts are compared with readlinkat. Any other pairing counts as different: a folder, a dangling link where the source is a regular file, or a file of another kind. A source that is neither a regular file nor a link still fails with the existing not-regular reason. The EEXIST path after the race needs the same check, so outcome becomes a lambda that stats what now holds the name. I am also marking CopyResult nodiscard so that the compiler warns callers who drop the new distinction.

The tests need updating. The "old" file, the dangling link, the folder and the link trap through copyIn now expect TargetDiffers. A new test should pin down that repeating a finished copy gives TargetExists, that the same size with another time gives TargetDiffers, that the same time with another size also gives TargetDiffers, and that the existing copy's contents stay unchanged throughout.